Every benchmark reads the CommonMark spec text on its own. Each one repeats the same environment-variable lookup, file read and error exit, and the messages and the way the file is read differ slightly from one to the next. The benchmarks should share a single way of getting the text so they behave consistently and are easier to maintain.

Right now commonMarkText() in this benchmark reads SCRIVO_COMMONMARK_SPEC. It opens that file with QFile, and if the variable is unset or the file will not open, it prints a hint and exits with status 2. Otherwise it returns the contents decoded as UTF-8. At least three other benchmarks copy this logic, some using QFile and some std::ifstream, with two wordings of the hint between them. I want a single bench::commonMarkSpecText() in a shared BenchTexts.h that returns std::string. Each caller wraps it as it needs to. This file keeps its commonMarkText() name as a one-line wrapper using QString::fromStdString, which is UTF-8, so megabyteText and the other callers stay as they are.

QFile is then unused here and its include can go. I have not checked whether <cstdio> or <cstdlib> are still needed for other reasons, so I will leave them. The shared helper has to keep exit status 2 and stderr output when the variable is missing, because scripts/bench probably depends on that. The build has to compile or link the new helper into every benchmark target. A quick check is to run a benchmark with the variable unset and with it set, and compare the reported text sizes.